A STAC run that reads no scene still replaces an earlier catalogue or item collection with an empty one. This happens when a share is not mounted, a pattern has the wrong case, or every file fails. The earlier output should be kept in that case, with a clear error. A list file that is meant to be empty should still empty the output as asked.

Today WriteStac builds its output, either an item collection file or a static catalogue. It then passes RunScenes the folder prefix, the read-ahead and the list path, and nothing tells the runner whether the list was a file someone wrote or the result of searching the folder. The shared runner is gaining a check. When nothing was written, and either files were skipped or the list came from a search, and the writer replaces an earlier output, it returns an error and leaves that output alone. For that check to work here, the STAC path must pass along whether its list was searched. So StacOptions gets a listSearched flag, and I pass it as the new fourth field. The footprint path does the same thing by deriving its value from listedTree and listedPatterns.

I hand over a flag instead of having the runner guess from an empty listPath. An empty path means the folder's filelist.txt, which is still a real list. A list with no lines should still write an empty output. Whoever fills in StacOptions from the command line probably needs to set listSearched, and that still needs a look. The STAC outputs probably also need to report replacesEarlier, the way FootprintLayer now does. A test should snapshot an earlier catalogue and item collection and confirm each one stays unchanged after a searched run that finds nothing. It should also confirm that an empty list file, or a run with no earlier output, still writes.